When the host gives the plug-in's output sequence less room than all editor settings need after a patch:Get, the LV2 wrapper can leave a half-written event at the end. The sequence's size then covers a frame time, or part of an atom, with no whole event behind it, and the host may read junk. Each later block also starts the settings over from the first one, so with tight capacity the same settings keep going out and the later ones may never arrive. Every output sequence should hold only whole events, and every setting should arrive exactly once.

Today, when `sendSettings` is set, `WriteMessages` walks every entry of `urids.setting` and, for each nonzero URID, writes a frame time into the host's forge, then calls `ForgeSetting`. If either step fails, it sets `sendSettings` back to true and stops. That has two faults. The frame time, and perhaps part of the object, may already be in the buffer. Since the sequence's size has advanced with each write, `lv2_atom_forge_pop` leaves a sequence whose size claims a torn event. The retry also begins at index 0, so a host that always offers little room gets the first few settings again and again.

I want to build each event in a scratch forge on the stack, sized by `kMessageCapacity` and aligned to 8. I read its atom size and work out the whole footprint: the `int64_t` frame time plus the padded atom. Only if `forge.offset + needed` stays within `forge.size` do I write the frame time and the atom with `lv2_atom_forge_write`. Checking ahead is simpler than trying to roll the host forge back after a failed write. The LV2 forge has no undo, and the sequence frame's size would already be counted. Progress is kept in a `nextSetting` index that survives across blocks. A fresh request resets it to 0. Otherwise the loop carries on from where the last block stopped, and it skips indices whose URID is 0. For nothing to go out before the first request, `nextSetting` has to start at the end of `urids.setting`, so its declaration and initial value in the header need a look.

Edge cases: a host capacity too small for even one event leaves `nextSetting` where it is, and the next block tries again. A patch:Get that arrives while an earlier walk is still going starts the walk over from the first setting. Once the index reaches the end, the loop does nothing, and the sequence holds just its header.

Two smaller things go in alongside. `Run` no longer skips zero-length blocks or clamps `nFrames` to `INT32_MAX` before `ProcessBuffers`. The CLAP wrapper also passes an unsigned frame count now, so `ProcessBuffers` probably takes the `uint32_t` count directly and handles zero itself. I need to confirm that signature. `InformHostOfParamChange` gains a third, unnamed bool parameter to match what is probably a new base signature. The LV2 side ignores it and only writes the port, because here only an editor gesture gets ui:touch brackets.

The test harness's `Run` should take a capacity and fill the output buffer with 0xCD first, so junk past the claimed size is visible. A test should send `SendGet`, run with a capacity that fits only part of the settings, and check `OutputHoldsWholeEvents` after each block. Over several blocks, the union of `SettingsSent` should contain every setting, with none repeated once the walk ends.